The fast rasterizer's thread count can only be set through a program call, D3DSetRasterThreads. The show and the capture program have no option that reaches it, so they always run with the default of one thread per core, at most 2. I want to be able to set the count from outside, through the KELVARIN_RASTER_THREADS environment variable, for timing and comparison runs. A bad value should not slip by unnoticed, because it would make a measurement wrong without anyone knowing.

MakeRasterizerFor reads the rasterizer choice and the thread count (gRasterThreads, clamped to at least 0 by D3DSetRasterThreads). It then passes that count straight to MakeFastRasterizer, where 0 means the default. The count can only be changed by a program calling D3DSetRasterThreads, and some programs never make that call. Adding a command-line option to each of them would be more work and would still miss any program that doesn't parse options. An environment variable reaches every process without changing them.

The explicit setting should win. So I read the environment only when the set count is 0, and a program that chose a count keeps it. The reader accepts only a whole decimal number from 1 to 64. I parse with strtol and require that the end pointer lands on the terminating character, so values like "4x" are rejected. An unset or empty variable returns 0 quietly. Any other invalid value also returns 0, so the rasterizer falls back to the default, and it prints one line to stderr. The line is printed only once, guarded by an atomic flag, because several devices may be created, possibly from different threads. The reader stays in an anonymous namespace.

The header comment on D3DSetRasterThreads needs updating to say what 0 now means. A test should pin down four things: an explicit count overrides the variable, valid values 1 and 64 are used, values like 0, 65 and "abc" fall back to the default, and the warning is printed only once.